A weights file that holds a number beyond the double range, such as "1E400", does not survive a save and load. The value currently comes back as 0 after the round trip. Loading it should keep the cell's text as written in the file. After saving and reloading, the value should keep its sign and stay very large rather than collapsing to zero.

WeightGrid::ReadNumber currently returns numtext::leading_value_plain(text) as it is. For an exponent past the double range, that parse probably yields infinity. The cell itself keeps the file's text. However, the comment I am about to write notes that infinity gets saved as a text that reads back as 0, so a value like 1E400 is lost on the second load. I could teach the writer to format infinity differently, or reject such numbers on load. But rejecting breaks files that are otherwise valid. Clamping inside ReadNumber to ±numeric_limits<double>::max() is the smallest fix, and it keeps the sign. This needs <limits>, and the header comment for ReadNumber should state the new rule.

The test should load "[2X2] 0 1E400 -1E999 0" without failure and check that cell (0,1) still reads "1E400". It should save that grid and load the result into a fresh grid filled with 9. It should then check that the two file texts match, that ToMatrix()(0,1) is positive, and that ToMatrix()(1,0) is negative. Using -1E999 covers the negative side of the clamp as well.